The feed window's search walk is tied directly to the Vellumcast window class. It takes that class as its constructor argument, parents itself to it, and reads the tab identifiers off it. Because of this, the search logic can't be built or tested without the whole window. It also keeps Vellumcast as the thing everything else must know about. I'd like the search walk to depend only on a narrow view of the window's services, with its QObject parent given explicitly. Its behaviour should stay the same.

Right now FeedSearchWalk keeps a Vellumcast reference. Its constructor passes that window to QObject as the parent. The three replace entry points select a tab through Vellumcast::FeedsTab, ItemsTab and ImageTab. Beyond those tabs, the walk uses the window's document(), selectedItemRow() and itemsPane(). The window class is also being taken apart elsewhere: the Tab enum moves off Vellumcast, and menu and toolbar logic goes into a separate WindowCommands object. Both of those now speak to a WindowServices interface that Vellumcast implements.

So the walk should hold a WindowServices reference and use WindowServices::FeedsTab and the other tab values. I'm keeping the constructor shape but adding an explicit QObject *parent. An interface reference can't double as a QObject parent, since WindowServices is not itself a QObject. Any cast from the interface back to a QObject would just bring back the coupling I'm removing. The header's forward declaration and member type change to match.

Other things need to change too. Whatever builds FeedSearchWalk must now pass the window as the services and a parent, probably the Vellumcast itself, so that ownership stays as it was. I need to check that selectedItemRow() is declared on WindowServices, or on whatever the walk actually calls. If it isn't, it has to be added there, or the walk won't compile against the narrower type. A test should build the walk against a small fake WindowServices. It should then check that each replace entry point selects the right tab, and that replaceInItem returns false for an index with no item.